The analysis report sets up its printed page by hand: A4 landscape, margins, fit-to-width, page number at the bottom right. The list reports set up the same page on their own. The two can drift apart. The analysis report should print on exactly the same page as the list reports, keeping its 220 bottom margin and no ruling of the last page.

Right now `build` in the analysis report fills in a `PageSetup` field by field. It sets A4, landscape, margins of 200/150/200/220, `FitWidth`, `BottomRight` numbering, `fillLastPage` 0 and `rowsPerPage` 0. The file-local `finish` in the table reports builds almost the same page. It takes the sheet, the bottom margin and whether to rule the last page as its only inputs. Because the code is duplicated, any change to the list reports' page has to be made twice. I expect the other fields match today, but I need to confirm that the left, top and right margins and the zoom in `finish` really are 200/150/200 and `FitWidth`.

Instead of copying the code again, I'm pulling the page-building part of `finish` out into a public `TableReports::reportPage(bottomMargin, ruleLastPage)`. I'll declare it in the header with a forward-declared `PageSetup`, and `finish` will call it. The analysis report then includes that header and `sheet/PageSetup.h` and asks for `reportPage(220, false)`. Passing false keeps `fillLastPage` at 0, as before. A test should check that the analysis sheet's page setup has the same fields as a list report's page with a bottom margin of 220 and no last-page rule.